The simulator test helper always launches the simulator binary with no command-line arguments, so tests cannot exercise any behaviour that depends on flags passed at startup. Tests need a way to give the simulator arguments per run while keeping the same script-driven, time-limited setup.

RunSimWith builds a shell command string. It changes into a per-run directory and sets SDL_AUDIODRIVER from options.audioDriver. It wraps the simulator (ZARVO_SIM) in timeout 300, feeds it script.txt on stdin, and redirects stdout and stderr to out.txt and err.txt. Nothing between the quoted binary path and the stdin redirect can vary, so every run starts the program with no arguments beyond its own name. I will add an arguments string to SimOptions and splice it in after the quoted binary path, before the redirections. It probably should default to empty so existing callers behave as before. An empty value only leaves an extra space, which the shell ignores.

I am passing a raw string rather than a vector of quoted arguments. That matches how the command is already built. It also lets the caller quote as needed, but it means arguments with spaces or quotes are the caller's responsibility. The SimOptions struct needs the new field, which means a change outside this function. A test should run the simulator with a flag and confirm that its effect shows up in out.txt or the exit code. It should also confirm that the default still behaves like a plain run.